The ajax handler answers the device-search calls (startSearchingDevices, getSearchedDevices) and sendEmail with an empty reply, exactly as it does for unknown names. The web panel needs them to work: start a device search and collect its results later, and send an e-mail report.

Right now ajaxReply falls through to an empty QByteArray for these three names. The comment says that e-mail and device search have no engine in this build, and the router test pins that empty answer. I'm wiring in a DeviceFinder and an Email object. Email is built in the constructor from the settings file name, and configFile() returns an empty string when there are no docroot settings. Searching is split across two requests that can land on different worker threads. So I keep a single DeviceFinder pointer behind its own finderLock, separate from modbusLock. Starting a search replaces any earlier finder and uses deleteLater so that it dies in its own thread. Collecting swaps the pointer out under the lock, reads the results outside the lock, and then uses deleteLater on the finder. The destructor also has to clean up a search that nobody collected, picking deleteLater or delete according to the finder's thread.

The tests need a [discovery] broadcastAddress pointing at the local address. I want them to pin four things. Collecting with no search running gives an empty reply. Starting a search answers "ok". Collecting when nobody answered gives an empty reply. sendEmail with no JSON returns the parameter-error JSON.